When the test driver runs a remote session against a listener of its own, it checks only that the session ended with exit status 0. It never looks at whether the session's private folder, the one the listener hands the session as its upload directory, was cleaned up afterwards. A session can end cleanly and still leave that folder on disk, and nothing would catch it. After a clean end, the remote run should fail and name the folder if it still exists. Leftover per-session folders pile up on a server, and this check would keep them from going unnoticed.

Today `start_remote` logs in through `client_`, sets up the client folder and connects the presenter. When a listener of our own is running, `finish_remote` waits for it, resets `listener_` to -1, and records a failure if `listener_text_` lacks "ended: exit status 0". Nothing there knows where the session kept its private folder. The driver never chose that path, so it cannot check it. The listener picks the path and passes it to the session process it spawns as the argument after `--upload-dir`.

The most direct way to get the path, without adding a channel to the listener, is to look at that child's command line. After login the session process exists. I walk `/proc`, skip entries that are not all digits, and read each `stat`. The process name in `stat` sits in parentheses and may contain anything, spaces and ')' included, so I parse the state and the parent pid after the last ')'. When the parent is `listener_`, I read `cmdline`. It is NUL-separated, so I search for "--upload-dir" followed by a NUL and take the C string that comes after it. If nothing matches, the function returns an empty path and the check is skipped. That avoids a false failure where the lookup comes up empty, but it also means a missed lookup quietly weakens the test. It would be worth asserting on this later.

Timing matters. The lookup has to happen after login succeeds, while the session is alive, and before the client does anything else. I do it only when `listener_ > 0`, because against an outside server we have no child to inspect. I store the result in a new member `session_folder_`. In `finish_remote` I check it only when no earlier failure was recorded, so the "did not end cleanly" message stays the one reported. I use `std::filesystem::exists` with an error_code so that a permission error does not throw.

A test should pin down two things. After a normal remote session the folder is gone. If cleanup is skipped, the failure names the folder's path. It is probably also worth confirming that the desktop-client tests, which already check that an uploads folder no longer exists after a killed session, agree with this.